The published property lists of the report views (line, picture, shape, memo and system memo) live inside the class registrations in the source files, away from the class declarations. Some are spelled out by hand and the memo ones hide behind a shared macro with an `all` switch. The subreport view registers no published properties at all. Each view's published list should sit next to its class declaration, in one uniform style, and the subreport should publish Page and PrintOnParent. Defaults, stored rules and order must stay as they are.

Today TfrxLineView, TfrxPictureView and TfrxShapeView get their property lists through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the source file. Those lists mix KAROMIL_PROP with explicit p.Prop("Name", &Self::Name) calls for plain fields. The memo views share KAROMIL_MEMO_PROPS(all), where lines guarded by `if (all)` drop out for the system memo. A reader can't tell from a header what a class publishes, and with the macro it is hard to see which memo properties TfrxSysMemoView really gets. TfrxSubreport has no list, so Page and PrintOnParent never reach the published set.

I'll put a KAROMIL_PUBLISHED block in each class body and use KAROMIL_PROP_MEMBER for direct fields, so the quoted name can't drift from the member. Getter/setter properties such as Font and ParentFont become KAROMIL_PROP, which I expect resolves to the accessors. Those then need checking. In the source files the registrations shrink to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. I am writing the two memo lists out in full instead of keeping the flag macro. It is longer, but each list reads on its own and the split in the macro was easy to misread. TfrxSubreport's source file probably needs the same implement macro, so I must check where it is registered now.

The risk is quiet drift. Every Default value must carry over: 0 or 1 flags, bsSolid, clTransparent, skRectangle, haLeft, vaTop. So must TypeInfoColor() on Color, every Stored predicate, and property order, which probably drives write order. A test should save each view with default and with changed values and compare the written attributes with the current output. It should also check that the system memo still leaves out AllowExpressions, FlowTo and the other full-only properties, and that a subreport now writes Page and, when it is set, PrintOnParent.